After a sync run, the status label's tool tip is supposed to list every scale and file that failed. When many things fail, the text comes back cut off, so the user cannot see which items went wrong. The saved last-run record should keep the whole summary, however long it is. The finish time and exit code must still read back correctly. The label itself should also show, next to the time, the first words of the summary that say how the run went, not only the time. That way a failed run can be told apart without hovering.

Today WriteLastRun creates the folder and writes three keys, Finished, Exit and Summary, into a LastRun section through platform::IniFile. ReadLastRun returns an empty record if the file does not exist. Otherwise it reads the keys back, and it maps an Exit value that does not parse to -1. The summary is a sentence naming every failed scale and file, so it grows with the number of failures. The settings-style store probably limits how long one value may be, and that is where the text gets cut.

I want the summary out of the settings mechanism altogether. Splitting it across several keys would only push the limit back. Instead I'll write the record as a small file of its own, one key=value line per field. QSaveFile writes it, so a half-written file never replaces a good one, and if open fails the function just returns. Because the format is line-based, newlines in the summary become spaces before writing. Reading splits on '\n' and takes the text before the first '='. The value is everything after that, so an '=' inside the summary survives. An unparsable Exit still becomes -1, and lines with unknown keys are ignored. A failed open now covers the missing-file case. One thing needs a look: before, a missing Exit key gave -1, but now an absent Exit line leaves whatever LastRun's default exitCode is. The platform/IniFile include is no longer needed here.

The status label has to change too. It keeps the full summary as the tool tip and appends the part before the first ':' to the time. That relies on the summary starting with a short verdict followed by a colon, which I should confirm in SyncReport::summary. In the same pass, the sync page gets a bounded width. The folder text's line-break fixup also changes to collapse "\n " into "\n".

A test should round-trip a summary longer than any settings value, containing newlines, '=' and ':'. The summary must read back whole with newlines turned into spaces, and the finish time and exit code must come back too. A missing file should give the default record, and a non-numeric Exit should give -1.